The server always reads its settings from server.ini inside the data folder, so the settings can't live apart from the data, for example under /etc. Operators want to name a settings file with `--config FILE`. That file should also be able to carry the command-line options themselves.

Today LoadConfig takes the data folder and derives the file itself through ConfigPath. That ties the settings to the data directory. serve and sendMail just pass their dataDir along. So I'll change LoadConfig to take the path of the file, and keep ConfigPath as the helper for the default case. The header comment has to say the file may come from --config. Callers then carry both the data folder and the settings path, likely as a small pair of places, rather than two loose strings. The commented defaults get written when the named file is missing, same as before.

Other work follows from this. The main program has to parse --config. It also has to read a [server] section that can supply options like data and database. Tests should run the binary with --config pointing to a file elsewhere and check several things:
- inbox works with the data and database taken from that file.
- unban reports the banned list as living in that file's path.
- an unknown [server] option fails.
- a --config naming a missing file fails.